The calendar control lets users turn automatic equinox days and substitute holidays on and off, but not the citizens' holiday (国民の休日) that falls on a day between two holidays. Users want the same on/off switch for it, on by default, with the calendar redrawn whenever the setting changes.

Today TCustomCalendarEx passes AutoEquinox and AutoFurikae through to rules_. Each setter returns early when the value is unchanged, and otherwise updates the rules and calls Redraw. The citizens' holiday belongs with those two, so I'll add AutoKokumin and SetAutoKokumin on the same pattern. They forward to rules_ and redraw only on a real change. Keeping the switch on the rules object, not in a copy on the control, means drawing and direct queries never disagree about it.

The monthly and weekly views will want to open a batch on the rules while they draw. So I'm also adding a protected Rules() accessor that returns *rules_, instead of exposing the pointer. The rules side still needs the matching AutoKokumin state and the logic for the in-between day, and I need to check that it defaults to on. Tests should pin three things: a fresh control reports AutoKokumin true; switching it off redraws once; switching it off again does not redraw.